The knot-placement entry points (eqspaced, averaging, averaging2, averaging3) accept a parameter array xp with too few entries for the requested degree. When there are fewer points than a clamped knot vector of degree p needs, the two clamped ends overlap and the result is not a valid knot vector. Such calls should raise ValueError with a clear message, and the docstrings should state the new minimum. Separately, validknots and the "must have at least 2p + 2" messages do int arithmetic that can overflow for very large p. That arithmetic should stay correct.

Today `place` (behind eqspaced, averaging and averaging2) checks three things: the lowest allowed degree, that xp is not empty, and that U has exactly `n + p + 2 + extra` entries, where n is `xp.last()`. `averaging3` does the same and also checks that k and l lie in [0, p]. None of them compares the number of points with the degree. With, say, two points and p = 3, U is sized consistently, but its length is below the 2p + 2 that a clamped vector needs. The routine writes p + 1 equal knots at each end, so the two ends overlap. The caller gets a vector that later validation or evaluation rejects, or something worse. The interpolating factory `fromdatawaed` already guards against this with its own degree-versus-points check, but the curvekit functions are callable directly and have no such guard.

The condition is simple. U has `len(xp) + p + 1 + extra` entries and must have at least 2p + 2, so xp needs at least p + 1 − extra entries. The extra count is 0 for eqspaced and averaging, 2 for averaging2, and k + l for averaging3. I'll put this in one helper and call it from both `place` and `averaging3`, right after the existing argument checks. I could instead check U's length against 2p + 2, but that reports the problem on U, and the caller actually controls xp. The message should name xp and give the needed count, the degree and the actual size.

Overflow matters here because p arrives from Python as an int. I'll compute the required count as long long, and cast k + l to long long before adding, so that p + 1 and a large k + l cannot wrap. When extra makes the needed count zero or negative, as with averaging2 at p = 1, the check passes trivially and the existing empty-xp check still applies. The order of checks stays the same: degree, then emptiness, then k/l range, then the new count, then U's size.

`validknots` currently computes `n = U.last() - p - 1` in int and tests `n < p`. For a p near INT_MIN that subtraction overflows before the p < 0 test can reject it. I'll do the comparison on `U.size`, which is a Py_ssize_t, and narrow to int only after the check passes. In `kevalappr`, the error text builds `2 * p + 2` in int, which can overflow for a large p. Casting to long long inside the to_string fixes the text. The same fix applies to the identical messages in `require_basis_degree` and `knotsdegelev` elsewhere.

The docstrings must list the new error. eqspaced and averaging need fewer than p + 1 entries in xp, averaging2 needs fewer than p − 1, and averaging3 needs fewer than p + 1 − k − l. Callers in the trajectory factories probably satisfy this already. `fromdatawaed` requires `L + k + l >= p + 1` before it calls averaging3, so it should not trip the new check, but other call sites still need a look.

Tests should pin down the boundary for each function. eqspaced and averaging should raise with len(xp) = p and succeed with p + 1. averaging2 should raise with p − 2 entries and succeed with p − 1. averaging3 should cover a few (k, l) pairs, including a pair where k + l reaches p so that only the non-empty check applies. Each test should assert the message text. validknots should return 1 for a huge p instead of misbehaving, and a huge p passed to kevalappr should report the correct 2p + 2 count in its message.